When a menu choice outside 1 to 6 is entered, the program just shows the menu again with no word of what went wrong. It should answer with INVALID INPUT TRY AGAIN, as it does for non-numbers, but still read the rest of the line. The help text should say so.

Today the help text says that a choice outside 1 to 6 only brings the menu back. Anything that is not a number, or a number beyond 32 bits, gets INVALID INPUT TRY AGAIN, the rest of the line is dropped, and the term being entered is abandoned. So a user who types 7 gets no feedback at all. I want the out-of-range case to print the same message. The line still needs different handling, though. A number out of range was parsed cleanly, so the input is still in step. Since several answers may stand on one line, dropping the rest would throw away answers that are valid. A non-number is different, because the stream can't go on past it, so that case keeps dropping its line.

The menu-reading code probably needs to change to match, and I still need to check where that code lives and how it reports errors. The usage text has to describe the two cases separately, and any test that compares the help output needs updating. Tests should check several things. Input "7 1" on one line should print the message, show the menu, and then act on choice 1. Input 0 and negative choices should be treated the same way as 7. A non-number should still drop the rest of its line. End of input should still end the session as choice 6 does.